When Zefiraku is upgraded over an older installation, only the main program (LUMO) and the text file Cti.txt are refreshed. The sound module LumoSound.so and the changes document Zmeny.rtf are left as they were: old, or missing entirely if they had been deleted. An upgrade should bring the installed module and documents in line with the installation medium, just as it does for the program.

The user-level setup test already covers the upgrade path. It stamps the installed LUMO as version 1.0.0 and alters Cti.txt. After TestProstredi, the button reads "Aktualizovat Zefiraku", and the upgrade is expected to leave LUMO identical to the medium and executable, leave Cti.txt matching the medium (the Upgrade.txt step), show "OK", and set the title to "Aktualizace - 100% hotovo". Nothing checks the companion files. I suspect the upgrade file list, probably driven by Upgrade.txt or a hardcoded set in the setup actions, names only the program and a few texts. The fix belongs there, and that list still needs a look. Copying all of the medium blindly would overwrite the user database, which the test treats as a separate step.

The test should cover both edge cases. First, an existing older document is overwritten: I write stale text into Zmeny.rtf. Second, a module that is missing altogether is recreated: I remove LumoSound.so. After the upgrade, each of the two files must compare byte-for-byte with the medium, and the file name should go into the failure message.